The command-line description (CCommandLineInfo) and its parsing live inside the application header and source, tied to the application class. The designer and the print front end should share one parser that honours the same switches. For example, "/NoSplash" should turn the splash off and not be taken as a sign to open.

Right now the application header declares CCommandLineInfo with a static Parse. The application source implements it together with an IsSwitchName helper. A "-" argument is always a switch. A "/" argument is a switch only when its name is one of the known ones, because "/" also starts an absolute path. The first other argument becomes the sign. After "/pt", up to three more arguments fill the printer, driver and port. With no command switch, a named sign turns FileNew into FileOpen. "/embedding" or "/automation" without a sign gives FileNothing.

I will move the plain struct into its own header and include it here, so code that reads the result keeps compiling. Parsing moves into a separate class with a ParseCommandLine member, and CSignApp's State holds that type. The rules above must carry over exactly. The startup test's case table should run through the new parser. The printer, driver and port check should stay. A front-end test started with "/NoSplash" should show the splash disabled and the shell command still FileNew.